When a save fails under an injected fault and the operator is told, the fault sweep only checks that some error was reported. It should also check that exactly one message appears and that it names a file of the operator's folder, never a scratch file, a backup or the journal. The operator must be told which of their own files failed.

In the non-crash branch, FaultSweep checks only that `ok` equals `!op.Saw("error")`, then repairs and compares states. That accepts several error messages, and it accepts a message that names an internal path such as a `.new~` or `.old~` scratch file, the journal, or something under `/backup`. The daily-backup test is being tightened the same way, to expect the year file rather than the backup. So the sweep should enforce the same rule across every fault point, not just one scenario.

When `ok` is false, I collect the operator's calls of kind "error" and assert there is exactly one. I use ASSERT so a missing message stops before I index it. I check that the text starts with `folder_` and contains none of `.new~`, `.old~`, `kJournalName` or `/backup`. The crash branches produce no reliable message, so I leave them alone. Store code that names a scratch or backup file may need fixing once this check is in place.